When a command line is wider than the terminal, the terminal wraps it onto the following rows. The answer reader currently assumes the command occupies exactly one line and that the answer begins on the line right after the mark. A long or pasted command therefore leaks its wrapped tail into the captured answer, and the command text itself is cut short. The history should remember, for each kept line, whether it continues the line before it, so that the answer can start after the last row of the command. Existing history content must still read correctly.

Right now a history record begins with a varint header holding the text length shifted left by 2, with two flag bits, kHasRuns and kHasLayout. plain_ascii and encode both write that header, while history_text and history_cells read the length back as header >> 2. history_push accepts only cells and a count. Nothing records that a line was produced by the terminal wrapping, not by a line feed. Once a row scrolls off the screen that fact is gone, so the answer reader cannot tell where a long command's echo stops. It uses answer_mark + 1 as the first answer line and skips just one screen row.

The terminal side is getting per-row wrapped state and passes it through the scrollback callback as a bool. My part is to store that bit in the record and to expose it. I'm adding a third flag, kWrapped = 4, and widening the shift to a named kFlagBits = 3, so the length and the flags share one varint. A separate byte or a parallel vector in History would also work, but putting the bit in the header keeps the record self-describing. It costs nothing for short lines, except that lengths at or above 16 now take a second varint byte where the old limit was 32. That is acceptable. Every place that shifts by 2 has to move to kFlagBits together, including the header writes in plain_ascii and encode and the reads in history_text and history_cells. If any one of them is missed, the text lengths that place writes or reads come out wrong.

history_push gets a wrapped parameter that defaults to false in the header, so existing callers still compile. The scrollback callbacks, in the machine setup and in the test lambda, change to the new four-argument signature and pass the bit through. history_add_screen, which copies the visible screen into history, should ask tarvik_vt_row_wrapped for each row. Otherwise a later read would lose wrapping on exactly the rows that matter.

For reading, history_wrapped decodes the header of a kept line and tests kWrapped. It returns false when record() yields nothing, which covers lines already dropped or past the end. The answer code numbers lines the way history_mark does, with kept lines first and then screen rows below them. So history_line_wrapped forwards to history_wrapped below history_end. Above that, it maps to a screen row and asks the terminal, and returns false once the row would fall past tarvik_vt_rows. Without that bound check the static_cast to int could index off the screen. When the limit is 0 history_push keeps nothing, so history_wrapped just reports false for every line. The reader then falls back to its old behaviour, which is fine.

The answer side walks forward from answer_mark + 1 while history_line_wrapped holds, capped at a fixed number of rows so that a corrupt or endless chain can't spin. It also stops needing the mark argument in take_history, because the command line is stored in the cache.

Tests should feed a command longer than the screen width and check three things. The continuation rows report wrapped both while on screen and after they scroll into history. The first row and a line after a hard newline report not wrapped. history_text still returns the full text for lines long enough to need a two-byte header. Another test should cover a line that is pushed with both runs and wrapped, to make sure the flags don't collide.